The player reports status changes, and it reports when a finished download enters the library. It gives no signal when a download simply ends, either Completed or Failed. A command-line client that follows a set of downloads therefore has to poll item statuses to learn when each one is done and how it finished. We want one event per ending that carries the download's id and final status. It should arrive after that ending's status notice, and a retried download should end again. The player tests should cover this.

Today the intake test spins until the first clip shows Completed and the broken address shows Failed, and it reads those statuses from the player's items. The RecordedEvents fixture in the test collects status ids, stopping signals and the stopped count. It has no way to observe an ending as its own event. The PlayerEvents interface is gaining a downloadEnded(id, status) hook, documented as firing once per ending and after the ending's notice. The fixture needs to override it, call note() so that off-main-thread delivery is still caught, and record each (id, status) pair.

The test should check several things. It should spin until exactly two endings arrive, then count each expected pair and require it exactly once, which catches duplicate reports. The failure reason is not carried in the event; the hook's comment says it lives on the item. So the test should assert that the broken address's item holds an httpStatus of 404 in failureReason(). Finished downloads should also drop out of transfer metering, so player.transfer(id) for the completed one should come back empty. The ordering relative to the status notice is hard to assert directly in this test, and I leave it to the implementation. The player code must fire the hook and tear down the meter, and CLI goals probably consume it through a new ended callback.